UNDO currently rewrites every work profile, because nothing records which profiles actually changed. A computed set also cannot tell whether it still matches its inputs. Each edit to a profile or its study should mark that profile as changed. Edits to anything a computation reads should leave the computed results out of date. Renaming a profile or editing its title block should not.

Right now the alignment, the stations, the study's assignments and its road sets are all public members. The tests write to them directly: profil.trace.ajouterElement, etude(profil).affectations.affecter, affectations.vider. Any caller can change the profile behind its back, so a change stamp kept on the profile would miss those writes. I'm splitting access into const getters (getAffectations, getTrace, getPointsCotes, getParamsVoirie) and modifiers (modifierTrace, modifierAffectations, and so on). The modifiers raise the stamp, the getters never do, and the fields become private. That is why this plan-drawing test has to change. It seeds the alignment and the assignment through the modifiers, it checks nbAffect and getAt(0)->getPk() through getAffectations, and it empties the assignments through modifierAffectations before redrawing. What the test asserts about drawing stays the same.

The same rename runs through the other tests: setId replaces the direct write to id, and modifierElevationTn replaces the non-const getElevationTn. The new tests need to pin down two things. First, every modifier raises the stamp and no getter does, including the ones on the study. Second, the fingerprint of a computed set goes stale when an input it reads is edited, stays current after a name or title-block edit, becomes current again when an edit is taken back, and gives the same verdict after the profile is read back from a project file or a drawing record.